Three test suites each carry their own copy of the same few lines that read a journal database back from disk: the main file and its "-wal" companion, concatenated. One suite inlines it, and two define a private helper with the same name. The copies can drift apart. If the journal's on-disk layout ever changes, each copy would have to be found and fixed separately. We want one shared way for tests to read a journal's raw bytes, used by every suite that checks what reaches the file.

Today this test file defines a local filesOf(path) in its anonymous namespace. It opens path and path + "-wal" in turn and appends whatever it can read. Missing files are skipped silently. damagedFileIsSetAside uses it twice: once to capture the damaged bytes before opening, and once to compare them with what ends up at setAsidePath(). That second use compares both the main file and the WAL, so the WAL has to be moved along with the database. noPasswordReachesTheFile uses it to check that the password bytes never land on disk. The journal-pages test has an identical filesOf, and the main-page test repeats the loop inline.

The shared test helper source already provides contentsBelow, so I am adding the function there as databaseBytes and including FileContents.h in each suite. I am not keeping the name filesOf. It is vague, and databaseBytes says it reads a database plus its WAL rather than any file. I could instead have moved the helper into CRunJournal itself. But this is a test-only concern, and the production class should not grow an API just so tests can inspect it. The body stays exactly the same, including the silent skip of files that don't open. That matters because after close() the WAL may well be gone. It also matters that the main-page test's QVERIFY(!files.isEmpty()) keeps its meaning.

Nothing about the test logic changes, so the existing assertions are the check. The damaged-file comparison must still match byte for byte, and the password checks must still pass. Any other test that reads the journal files the same way probably deserves a look, so it can use the shared helper too.